The bill import preview books every row as an entry and never says which purse (account) the money left or came into. Moves between one's own accounts, such as topping up a wallet from a bank card, get booked as spending or income. The preview should show the purse for each row and let the user change it. Such a move should appear as a transfer with a from-account and a to-account, both editable. Choosing a purse once for a payment text or a statement should carry over to the matching rows. Transfers missing an account, or moving money into the same account, should not be written.

Today the preview table has tick, date, direction, amount, category, member, remark and note columns. Every tickable row is treated as a books entry, apart from refunds taken off an entry imported earlier. The row holds no purse at all. The importer side now gives each row a transfer flag, a purse code and a to-purse code, a payment key and which transfer end that key names, and a purseChosen mark. The preview carries the account's enabled purses. booksEntry() now returns false for transfers. So the model must expose these fields, or transfers would show as blank uncategorised rows that the user cannot fix.

I am adding Purse and ToPurse columns to the model, placed between Member and Remark. Their EditRole returns the raw codes, and their display text goes through BillImporter::purseLabel, which also labels the empty code. Purse shows only for tickable rows that are transfers or book an entry. ToPurse shows only for transfers. The Direction column shows "转账" for transfers, ahead of the refund and direction cases. The note comes from transferProblem(), which covers an unknown end or two ends that are the same purse. When there is no problem, the note reads as a plain transfer, or as unticked by the user. In flags(), the Purse column is editable for booksEntry rows and transfers, and ToPurse only for transfers. Category and member stay limited to booksEntry rows, so transfers lose those edits, which is right.

setData sends both purse columns to one setPurse routine. It rejects any code that is not empty and not among preview.purses, so a script or a stale editor cannot plant an unknown purse. Setting an end of a transfer ticks it once both ends are known and differ. The intent is that such a row behaves as if it had been found complete when the preview was built. I deliberately do not untick when a problem reappears. The write path re-checks transferProblem() on ticked transfers and skips them with that reason, so leaving them ticked is harmless and the user gets the message.

Propagation follows the category pattern but is keyed on paymentKey instead of counterparty. A choice only spreads when the edited column is the row's payment end. For an entry that is always Purse. For a transfer it is whichever end paymentEnd names. The other end of a transfer is specific to that row and should not be copied. The choice then goes to the other rows with the same key that are tickable, not yet chosen, and either transfers or books entries. For each of those it is written into that row's own payment end. Transfers with paymentEnd None are skipped, as are rows whose key is empty. Only the span of rows touched is reported through rowsChanged.

setAllTicked must not tick transfers that the write would throw away, so it also requires transferProblem() to be empty for transfers. std::any_of needs <algorithm>. Inside the lambda, Purse names the enum value, which hides the type, so the type has to be written ::Purse. The delegate probably needs a purse combo built from preview().purses with an empty first entry; that is being handled alongside.

Tests should pin down several things. An unknown code is refused. Choosing a purse on one row fills unchosen rows that share its payment key but leaves rows the user already chose alone. A transfer's non-payment end does not spread. Filling the second end ticks the transfer. setAllTicked(true) leaves incomplete or same-purse transfers unticked. The note and direction texts for transfers are correct.